When the server directory sends a reply and one of its entries has a bad address, the whole reply is thrown away. Nothing says why, so the server list just stays empty. The same happens when a field is over its size limit. Whoever runs the directory or the game cannot tell which entry broke the list, or what is wrong with it. The log should name the entry's position among all the entries. Where the entry's address is at fault, it should also give the reason and the address itself, quoted. The directory's idea of an acceptable address must match what the connection will actually dial.

Right now `readDirectoryReply` checks each entry's url with `isWebSocketUrl`. That function does its own test: a ws:// or wss:// prefix, `hasControlByte`, and `hasValidPort`. When the url fails, the loop throws a bare `std::runtime_error("ERR_DIRECTORY_URL")`. When `limitedString` throws for an oversized field, that exception passes up unchanged. Either way the caller only learns that the reply was refused. It does not learn which entry was at fault or why. The check is also a copy of the rules in `parseServerAddress`, so the two could drift apart. The address module is gaining `serverAddressFault`, which returns a reason in words or an empty string. I can define `isWebSocketUrl` as a non-empty url for which that reason is empty. The non-empty guard matters because `serverAddressFault` treats an empty url as the default server. An empty entry url is handled earlier and falls back to `directoryUrl`, but the saved-servers check also calls `isWebSocketUrl`, and there an empty string must stay unsavable.

I don't want to build a message string inside the parser. Instead I'll throw a `DirectoryEntryError` that derives from `runtime_error` and carries three things: the entry's 1-based number, the total count taken from `servers->size()` before the loop, and the offending address. The address is empty when the failure came from a field limit. Wrapping the `limitedString` calls in a try block lets those failures keep their own `what()` while gaining the position. Then `describeDirectoryRefusal` turns any exception into one line. It falls back to `what()` for errors that are not entry errors. It quotes the address with `quotedAddress`, so control bytes cannot break the log line. The browser's catch block can log that line. Existing handlers still catch `std::exception`, so they don't need to change.

Tests should cover these cases. A bad url in, say, the second of three entries should give "entry 2 of 3 has an address that cannot be dialled (...)" followed by the quoted url. An oversized title should keep its original message after the position. A plain exception should pass through unchanged. The empty string should remain not a websocket url.